When a file that isn't media at all is opened, both the probe and the input open report "Error while parsing header". That message also covers real but damaged files. Unrecognised content should say "Unknown format", and genuinely broken recognised files should keep the header-parsing error.

Right now a failed avformat_open_input code goes straight into OpenErrorText. For a garbage .avi the library still picks a demuxer, probably because of the extension. That demuxer then fails with AVERROR_INVALIDDATA, so the user sees a parse error for something that was never the format its name claims. To tell the two cases apart, I reprobe only when the code is AVERROR_INVALIDDATA and no format was forced. I open the file with avio_open2 and run av_probe_input_buffer2. If that finds no format, or the score is at or below AVPROBE_SCORE_RETRY, I return AVERROR_DEMUXER_NOT_FOUND. Those low scores come from the extension alone, and the library itself warns of misdetection up to that score. If avio_open2 fails, I keep the original code. A forced format is the caller's choice, so I leave it alone.

Both open paths need to call the helper: TAVProbe::Open and TCustomFFmpeg::OpenInputFile. The tests should expect "Unknown format" for the garbage file in both places. They should also cover a real mp4 truncated to half its size, which still has to report "Error while parsing header". That case proves a confident probe keeps the original error.